mburn can only record a folder that fits on a single disc. When a folder is bigger than one disc, the user has to split it by hand, with no way to know in advance how many discs it will take or which files go where. Wanted: a `plan` command that shows how a folder divides over discs, either for the blank disc in the drive or for a named media type at its standard capacity. Also wanted: a way for `burn` to record the set exactly as the plan shows, with the option to resume partway through after a failure.

Today the command-line layer knows ten commands: drives, disc, burn, write, erase, image, verify, read, copy and check. burn and image take a folder as their second positional argument. Every option has a row in kOptionUses naming the commands that accept it, and a parsed option that a command does not list is refused. Help text is built per command from constant strings in OptionsOf and FullUsage. Nothing here lets a folder be divided across several discs, or reports what such a split would look like.

Planning needs a measurement that matches what burn will produce. So plan has to accept the same image-shaping options as burn and image: --mask, --no-joliet, --rock-ridge, --no-rock-ridge, --keep-permissions, --udf, --volume-id and --manifest. It also accepts --drive, because without --media it plans for the blank disc in the drive. I add "plan" to each of those kOptionUses rows rather than inventing separate plan-only names, so the meaning stays identical between plan and burn. plan also joins the takesFolder set, so FOLDER is picked up the same way it is for burn.

For recording I extend burn instead of adding another command. --span records the whole plan. --from N starts at disc N of that same plan, so a failed set can be resumed. --open leaves every disc open, and --media makes burn plan for blank media of a named type. The idea is that the user runs plan, sees the split, then runs burn --span with the same options and gets exactly those discs. The text in the usage says this ("as `mburn plan` shows it"). The exit-code section gains a line saying that burn --span also returns 1 when a disc of the set failed, and that it names the disc to go on from.

--media is validated during parsing against StandardCapacity, which I expect to sit in a new discset module together with StandardMediaNames. The error message then lists the valid names instead of a vague "bad value". --from goes through takeNumber with the range 1 to 9999, with 1 as the minimum. Because the default of From is 1, any other value means the user gave it explicitly.

Edge cases come from how the options combine. --from, --open, and --media on burn mean nothing without --span, so I reject them in that case. --media on plan is legitimate on its own, which is why the spanOnly check tests the command before counting Media. --span writes every disc as blank, so --import-session or --no-import alongside it is an error with a clear message. The check that plan's usage line itself imposes, --media or --drive, probably belongs in the plan execution code; I need to confirm it is enforced somewhere. TCommandLine also needs new fields for Media, Span, From and Open in its header.

Tests should cover the following. "plan" parses with a folder and with --media. --media rejects an unknown name and its message lists the known names. burn --from 2 without --span fails, as does burn --open without it. burn --span --no-import and burn --span --import-session 1 fail. --from 0 and --from 10000 are refused. Options like --speed are refused for plan. The help text for plan includes the plan option block.